The test stream class cannot run an export. It stores and loads its channel definitions and output-file objects, but it has no writer, allows no export method, and declares no supported value format. Tests of the run machinery therefore have nothing to drive them. I want the test stream to produce a simple, checkable data file: one line per row with x and the values, and a header naming the records. It also needs settings the tests can change: which method-allowance rule it answers by, a row limit, and a way to make the run fail at the end. With these, failure paths can be pinned down.

Today CQuenarStreamTest inherits the run behaviour of CQuenarStream. That class now asks CreateRunWriter for a writer and falls back to CQuenarClass::Run, which writes nothing and answers 0, when no writer comes back. The base IsMethodAllowed allows nothing. SupportsValueFormat answers false for an empty supportedFormats list. So the test stream, as it stands, would reject every method and every format, and its run would produce no file. The engine's run path can't be exercised from the tests until the stream takes part in it.

I'll give the stream a small private writer in an anonymous namespace and return it from CreateRunWriter. In Open it creates the output named by the first record's dataFileName and returns RUN_OUTPUT_FAILED if that fails. It then writes a header of "x" followed by each record's name, separated by ";". Each Row writes x and then, per record, a ";" and the value only when its flag is non-zero, so a missing value becomes an empty cell. Values go through a NumberFormat compiled from "%.17g" so that doubles round-trip exactly and test comparisons are exact. I'm deliberately keeping this simpler than a real format, because a plain line-per-row file makes failures easy to read. One edge: Open takes the front of Records(), so it assumes at least one record. That should hold, because CheckDataSource fails a run with no selected record.

For method allowance, I won't hard-code one answer. A Rule setting chooses between BaseMethodAllowed, TextMethodAllowed, or falling through to the base's false. It defaults to Text, since the writer produces text. The constructor sets supportedFormats to physical double only, matching the only values the writer prints. The writer reports the stream's rowLimit through RowLimit, default -1, so the engine's format-limit handling can be driven. Finish answers 7 when failInFinish is set, so error propagation at the end of a run can be checked. The rule, rowLimit and failInFinish are run-time test settings and are not written by Store. The writer holds a reference to the stream, so the stream must outlive the run, which it does because Run owns the writer.

The header needs declarations for the constructor, the two overrides, the Rule enum and the settings. This file needs the number-format, export-method and export-run headers. Tests should pin down the exact header line and the per-row text, including an empty cell for an unflagged value. They should also cover a missing data file name giving the output failure, the run result when Finish answers 7, and that each rule changes which methods are accepted.